The main window is still a placeholder. It only connects to the company database named in "ABNEV.INI" and shows that name in a label. It has no menus, no tool bar, no real status line, no logo, and no way to pick, delete or create a company database. The startup gives up on any connection problem, and only a message box reports the refusal.

The main window should work like the real application. It needs a main menu and a tool bar. Its status line should show the version, the company database, the workstation number and hints. It should show the logo and a company list with a panel for creating a new database. It should be built on a proper start-up that runs first, shows the server problem window when no server answers, and does the first-activation checks: basic settings, company data, and the VAT notice.

Today TFoKepernyo takes a ConnectionSettings by const reference and owns its own TUniSQLDatabase, db1_. It shows the database name through companyLabel_ and a QLabel standing in for the database button. main reads the connection file, builds the window, calls connectCompany(), and shows any refusal text in a QMessageBox. All start-up logic sits in main and the window, so there is no room for the server problem path, the new-version script, or the first-activation checks.

The start-up is moving into its own module, startup::run in StartUp.h. It returns a StartUpResult holding the connections, settings, style and flags, and it throws StartUpError or EDatabaseError on failure. Given that, the window should not connect anything itself. I will have it take a StartUpResult& and keep it as s_. The alternative is copying the connection settings and reconnecting inside the window, as connectCompany does now. That would duplicate work the start-up has already done and split ownership of the database. Holding a reference does mean main has to keep r alive for the window's whole life. It does, because w lives inside the same try block. I forward-declare StartUpResult to keep the header light. TFormDB.h is included because formDB() returns TFormDB&.

The layout is split into buildMenus, buildToolBar, buildStatusLine and buildCentralArea. The menus are stored as menuTorzs_, menuMunka_ and menuSzerviz_, and the actions are found by object name through action() and menu(), so tests and key conventions can reach them without more accessors. The status line uses QToolButtons for the version, database and workstation, because those are clickable; the workstation button probably leads to changeWorkstationNumber. A QLabel hint_ carries the hints. The central area holds the logo, the company list, and the new-database panel. The panel has a suffix edit, a first-numbers grid, a book-year spin box and a source label.

The first-activation checks must run once, on the first real activation, not in the constructor. Modal prompts raised before the window is shown would have no parent and would come up in the wrong order. So I override event() to watch activation and route it to onActivated(), guarded by firstActivationPending_. I also expose firstActivation() publicly so tests can run the checks directly. resizeEvent calls updateLogo so the cached logoPixmap_ rescales. Restarting, for example after a new version or a server setting change, sets restartRequested_ and closes the window through restartAndClose. closeEvent has to respect that.

Around the window, main has to install QtPrompts and set a launcher wait hook. The hook minimises the window while an outside program runs, and a QPointer guards it when no window exists yet. main also handles the ServerProblem outcome with TFormServerProblem, and localserver::ensureRunning gains a forceLocal flag. The old MainWindow test in the connection-file tests goes away because connectCompany and DB1 no longer exist.

Tests should pin down several things. The named actions and menus exist. The status buttons show the database and workstation number. showCompanyList and hideCompanyList toggle the company area. Starting a new database reveals the panel, and cancelling hides it. firstActivation runs its checks only once. restartRequested stays false unless a restart path is taken. The start-up helpers such as vatNoticeDue and companyDataMissing deserve their own tests, including the date cutoff and the order of the ini lookups.